The command test sources cannot yet be compiled together in one translation unit. Each file defines its helpers (result structs, runner functions, file-name constants) inside an anonymous namespace under short, common names. Once the files are combined, those names collide, or shadow locals of the same name elsewhere, and the build breaks. I want these test files to build cleanly when combined, with no change to what any test checks or expects. That would allow a faster combined build of the test suite without tripping over the helpers' names.

In the diff command's test file, everything sits in an anonymous namespace: the two file-name constants `treno` and `linea`, a result struct `esito` holding `codice`, `out` and `err`, and a `diff` helper that runs the command on two folders and returns that struct. Every test declares `const esito e = diff(...)`, and most call `d.sostituisci(treno, ...)` or `fs::remove(d.b / linea)`. Other test files follow the same pattern. The pack tests have `struct uscita`, `esegui_in`, `strumento` and `elenco`. The compile tests have their own `uscita`, `esegui`, `coppia_sorgenti` and `righe`.

The anonymous namespace only hides names from other translation units. If several test sources end up in one unit, their anonymous namespaces merge into one. Two different `struct uscita` definitions, with and without `out`, are then a hard redefinition error, and so are two `esegui`. Namespace-scope constants named `treno` and `linea` also meet the compile tests' local strings of the same names in `CompilesTheEmbeddedScenarioAsTheProgramDoes`. Even where that only shadows, it is confusing and probably trips warnings.

I will make each file's helper names unique by adding a suffix for the suite that owns them. In this file that gives `esito_comando_diff`, `treno_comando_diff` and `linea_comando_diff`. The pack and compile files get `_comando_pack` and `_comando_compile` suffixes on their clashing names. The code suggests two other routes. I could wrap each file in its own named namespace, but that touches the structure of every file and every `TEST` would need to see into it. I could keep these files out of the combined build, but that defeats its purpose. A suffix is mechanical, easy to grep, and leaves the test bodies as they are. I will leave names that look unique, such as `diff` and `due_cartelle` here. They probably do not clash, but the other test files still need a look for duplicates I have not yet listed. The compile file's `uscita` keeps its name once pack's is renamed, since only one remains.

I must rename only identifiers, never the strings they hold. The expected texts still say "Velstra_Ordoven_318-.txt riga 122", and the constant still holds exactly that file name. The literal in the `--treno-b` test that renames to "Velstra_Ordoven_319-.txt" stays literal. The longer names push some lambdas in the `casi` tables past the line limit. Those entries get rewrapped across lines, and that is pure formatting.

Every use site has to follow the renames. That includes the lambdas inside the `caso` arrays of `EditsThatCompileTheSameAreListedApart` and `ASideThatCannotBeComparedExitsTwo`, the `fs::remove` calls in `CompactFilesAloneCompareWithTheirSources`, and the `fs::rename` in `TwoTrainsOfOneLineWithTrenoB`. Where a renamed helper is declared in one file and used elsewhere, the compiler will point out the misses, because the old name no longer exists.

No new test is needed, since behaviour must not change. What has to hold is that all the existing expectations stay the same: exit codes 0, 1, 2 and 64, the exact human-readable outputs, and the JSON fragments. The suite must still pass when each file is built alone, and it must also build when the files are combined, with no redefinition errors. That combined build is the real check that the names no longer collide.